The scheduler header declares schedule() with C++ linkage and has no declaration at all for the hook a new task runs when it first gets the CPU. Assembly entry and return paths, such as ret_from_fork, need to call both by their plain symbol names. Without that the kernel does not link.

The header currently declares schedule() as an ordinary C++ function, so its symbol is mangled. Assembly code such as the return-to-user path and ret_from_fork has to call the scheduler by its unmangled name. There is also no declaration of schedule_tail, which a freshly forked task calls on its first run to finish the switch. I am moving schedule() to the end of the file and declaring it extern "C". Next to it I am adding an extern "C" schedule_tail(struct task_struct *prev), and the comments now describe each one's role. I keep these declarations in the header instead of writing ad hoc prototypes inside each assembly-facing C file, so the definitions stay checked against one signature.

The boot-only definitions elsewhere have to carry extern "C" as well, or the linkage will conflict. On a single task, schedule() only clears the reschedule flag bit, and schedule_tail does nothing. The other callers probably still need a look to confirm none relied on the mangled name. A test should check that the assembly links against both symbols and that calling schedule() with the reschedule flag set clears it and returns.